The updater keeps its own copy of the "fat16" command-line option, and start-up has to copy the parsed setting into it. Two copies of one setting can drift apart. The updater should read the option straight from the parsed command line. When no command line has been given, the option should be off.

Right now CVrUpdater keeps a bool m_forceFat16 that is false by default. SetForceFat16 sets it and IsForceFat16 returns it, so whatever code parses the command line has to push the value in. I want the updater to hold a non-owning pointer to the parsed command line (CVrBaseToCmdLineProcessor) instead, through GetCommandLine and SetCommandLine. IsForceFat16 then asks the command line directly. Other options can later be read the same way without adding a field and setter for each one.

The pointer starts as null until start-up sets it. IsForceFat16 therefore becomes an out-of-line function in the implementation file that returns false when m_commandLine is null. That matches the old default of false. The header only forward-declares the class, so the implementation file now includes VrCommandLine.h. Callers of SetForceFat16 need to switch to SetCommandLine. A test should check that IsForceFat16 is false with no command line, and that it follows the command line's answer once one is set.